The two-way tab's compact results table builds its header strip, rows and row headers by hand. It borrows tag numbers from the fitted-model coefficient table's helpers even though it is not part of that screen. The fit screen builds the same kind of sideways table its own way. The two should share one way of building such tables, so that they look and behave alike and can be changed in one place.

Today TwoWayTabController's header includes the fit screen's parts only to borrow its tag constants: kTagInner, kTagInnerMoving, kTagRow, kTagResults and kTagRowHeader. Alongside those it keeps its own 102 and 103 for the header's inner and moving views. The source file builds the HorizontalTableView header with a 76-wide row header. It sets up tableResults_ by hand, turning off scrolling, selection and the indicator. Every cell factory row also sets tags, delegate, row height, colour, border and font on its own. The fit screen does nearly the same in its setUpHeader. Because the two screens share a shape, the table-building and its tags should live in a result-table module that both use. A half-step, where each screen keeps its own tags but shares builders, would leave the same coupling.

So the header includes ResultTable.h and takes kTagInner, kTagRow and kTagResults from resulttable. It keeps its own kTagGrid, kTagCount and kTagPercent. kTagHeaderInner, kTagHeaderMoving, kTagInnerMoving and kTagRowHeader go away, which means every use of them, probably in scrollViewDidScroll and the delegate callbacks, has to be checked. The 76 and 50 widths become named constants in the source. A test should check that the compact table still lays out with the same widths, and that scrolling the header or any row moves all of them together.